On the Creation panel, classifying shortcuts means picking each one in the list and pressing its category button, even when the panel already suggests the right category for it. With a long list of unclassified shortcuts this is slow and repetitive. Users want one control that takes every shortcut currently shown, presents each with its suggested category for review, and lets them adjust or drop lines before classifying them all at once as a single undoable action. The control needs translated text, must not appear while moving copies, and Enter in the list should put the selected shortcut into its suggested category.

Today the Creation panel builds a column holding the unclassified list, its filter and the note about help shortcuts, then the category buttons and the Done, move-Done and Undo buttons. The only link to the suggester is showSuggestion, which marks one category for the current entry. Nothing acts on many entries at once, so the suggester saves the user only the thinking, not the clicking. The frame will handle the bulk work in classifyAsSuggestedClicked: it gathers the shown entries, opens a review dialog and classifies what the user confirms. The panel's part is small. It needs a button and a signal, and it has to expose a few things the frame needs.

I put the button straight under the list with layout->addWidget(..., 0, Qt::AlignLeft), so it reads as acting on that list and doesn't stretch. I create it with empty text because its caption comes from the built-in texts for the current language. A new showReviewTexts(language) sets the caption from ClassifyAsSuggested and uses ReviewDescription for both the tooltip and the accessible description, so screen-reader users hear what the button does. The frame calls it at startup and again whenever language texts reload. The button's clicked signal is forwarded as classifyAsSuggestedClicked, the same way done and undo are wired, so the panel stays free of store logic.

Move mode borrows this panel. openForMove already hides the classify instructions and the help-shortcuts note, and I hide the new button there too, since suggestions are about classifying, not moving copies. closeMoveMode shows it again. I'll adjust the comment in openForMove to cover both hidden items.

The review lists lines by category in the order the buttons stand from top to bottom, not by index. categoryKey already works out that visual rank by counting how many kCategoryTops lie above button k. Instead of copying that loop into the frame, I'll lift it into a static categoryPosition(k) and have categoryKey use it. That keeps the Alt letters and the review order in step. For Enter, the frame's key hook needs to know whether the receiver is the unclassified list, so I'll add isList(receiver), a plain pointer comparison that keeps the list widget private.

Edge cases: the button must hide in openForMove before show() so it never flashes, and it must come back exactly when the note does. Ties in categoryPosition can't happen as long as the tops are distinct. If two were equal, the positions would collide, so that assumption is worth keeping. Tests should pin down that categoryPosition matches the letter offset of categoryKey for all eleven buttons, and that the button is hidden in move mode and visible after closeMoveMode. They should also check that showReviewTexts sets the text, tooltip and accessible description for a given language, and that clicking emits classifyAsSuggestedClicked.